The local fake service cannot simulate a channel that holds uncommitted rows, so clients cannot test how they handle "ERR_CHANNEL_HAS_UNCOMMITTED_DATA" on open. Tests should be able to seed a channel into that state through the admin endpoint and see it in channel snapshots.

Right now the admin channel endpoint creates a channel from a key and an optional offset_token. It rotates the continuation token and returns snapshot_json, and nothing in it lets a test say the service is holding uncommitted rows. Once ChannelSnapshot carries uncommitted_data and open_channel either refuses with 409 or clears the flag depending on the fail flag, the flag needs to be settable from outside and visible in the JSON. Otherwise a test cannot arrange the refusal or check the discard.

So admin_channel should read an optional uncommitted_data field. It rejects anything that isn't a boolean with a 400, defaults to false, and stores the value on the new channel. snapshot_json should emit the field next to dropped. A test should seed a channel with the flag set, confirm an open with fail_on_uncommitted_rows true gets 409 and leaves the flag set, and confirm an open with it false succeeds and reports the flag as false afterwards.